The statistics database is currently created from the embedded "estadisticas.sql" script. It should instead be built from the embedded "completovre.sql" script, so that a newly created statistics base has the schema that script defines. Creation should still finish with the same TIMEOUT configuration row.

At present CrearBaseEstadisticas hands the embedded script name "estadisticas.sql" to CrearConScript, along with the flag true and a callback. After the script runs, the callback inserts a TIMEOUT row into TA_CONFIGURACION with the value '360' in group 'BaseDeDatos'. The need is for new statistics bases to come from "completovre.sql" instead. The least intrusive fix is to swap the script name passed to CrearConScript. The flag and the callback stay as they are, and so does the default name kBaseEstadisticas, so the create-and-configure flow is unchanged.

The header comment beside LeerScript lists the embedded scripts by name, so it needs to list "completovre.sql" in place of "estadisticas.sql". "completovre.sql" probably also has to be registered with the embedded resources. Any other place that asks for "estadisticas.sql" by name still needs a check. The callback expects TA_CONFIGURACION to exist after the script runs, so "completovre.sql" must create that table with the columns Clave, Valor, ValorAux, Grupo and PoliticaNegocio. A test should create the statistics base in a temporary folder and check three things: it returns empty text, the new schema's tables are there, and the TIMEOUT row reads '360'.